The shadow effect's type codes, and those of the other widget, effect and sound classes, are written as raw hex numbers with a comment giving the four letters. It is easy to get a digit wrong and have the value drift from its comment. Each code should be written as its readable four-character tag instead, with the same values as today.

Right now CWidgetEffectShadow declares kTypeCode as 0x73686678 with a trailing 'shfx' comment. It declares kLayerShadowTypeCode as 0x6C736678 with 'lsfx'. Nothing checks that the hex matches the letters. A typo would give a code that silently fails to match wherever these constants are compared. The same pattern repeats in the other effect and widget headers and in CSound. I am converting all of them together so one style holds across the codebase.

I am using a constexpr FourCharCode helper from core/FourCharCode.h and not a multi-character literal like 'shfx'. Multi-character literals have implementation-defined values and often trigger warnings. A constexpr function with a defined byte order keeps each constant a compile-time uint32_t. Each header includes the helper directly rather than relying on a transitive include. A test should pin the helper's packing: FourCharCode("shfx") must equal 0x73686678 and "lsfx" must equal 0x6C736678. That shows the byte order is the first character in the high byte and that every stored or compared code is unchanged.